The MQTT connection interface can only publish, so the application never learns what arrives on the broker. It should be able to subscribe to topics, wildcards included, and get incoming messages, including retained ones, even across reconnects. It should also be able to ask again for a topic's retained value.

Today the abstract connection class in namespace zelvan has only publish and isConnected, plus signals for connection state and failures. Nothing lets a caller listen to a topic, so retained state on the broker, such as earlier published values, cannot be read back. I'm adding a virtual subscribe that takes a topic, with QoS 1 and MQTT wildcards allowed. I'm giving it an empty default body rather than making it pure, so existing implementations and test doubles still compile. The real client probably still needs an override, and that needs a look.

The contract has to say that the subscription is stored and re-sent after every new connection, because a reconnect starts a fresh session. Subscribing again to a topic already held must re-subscribe at once, so the broker re-sends its retained messages. A set that silently skips duplicates would break that. Incoming data comes through a new received signal carrying topic, payload and a retained flag. The flag lets callers tell a retained replay on subscribe from a live publish. Tests should pin down three things: subscribing while disconnected takes effect on connect, subscriptions are restored after a reconnect, and a repeated subscribe yields the retained message again with retained set.